The command-line tool cannot build a monthly archive from the daily files on a memory card. A folder such as .../ARCHIVES/RRRR/MM/ holds DAY_01.DAT through DAY_31.DAT, and we want a `monthly KATALOG --out KATALOG_DOCELOWY` command that turns them into one K71T_RRRRMM_Dn.DAT file per device that has data. It should print each file it writes along with its count of data rows. It must not need a serial port. If the build fails partway, the existing monthly files must stay exactly as they were.

Right now runCli dispatches by verb. Export goes to runExport, db goes to runDb, "tasks list" goes to runTasks, and the remaining verbs are checked against a list of commands that need a port. I'll add a `monthly` verb that goes straight to a new runMonthly(o.command, out, err) before the tasks and port handling, the same way db returns early. That way no device is opened. The merging itself goes in its own archive module. This file only gets the dispatch line and a Help paragraph in Polish, matching the other commands, and runMonthly is declared next to runDb in the CLI header.

For failure behaviour, writeNewFileSafely isn't enough. It writes a whole buffer in one go, and a month of daily files can be large. There are also several output files that should be replaced together or not at all. So I'm adding StagedFile: each output is written into its own temporary file, all of them are finished first, and only then are they committed by rename. Tests should cover a few cases. A month with gaps in the days should still work. Devices with no data should get no output file. Row counts should be reported per file. A failed read or write should leave the earlier output untouched and leave no temporary files behind. Running without --out should report an error.